Today, recording a network camera always decodes the stream and encodes it again, even when the time label is switched off and the recording would be pixel-for-pixel what the camera already sends. That costs CPU per camera and loses picture quality for nothing. When the time label is off, a network camera's recording should hold the camera's own compressed stream, copied as it arrives. The file should start at the first key picture. Cameras whose codec cannot be copied should still record as they do now, and local cameras should be unaffected.

Right now LaunchChannel opens the feed, fills in the channel size, checks for a stop, and then always calls OpenWriter(fps). AddStages always adds a RecorderSink, so every recording is re-encoded from decoded frames. The StampStage still sits in the pipeline with drawLabel read from the "tmlabel" setting. When that setting is anything but 1, no label is drawn, so re-encoding adds nothing for a network camera. The feed now offers CopyPackets, which returns null for a non-network camera, and StreamCopyable. The decision to copy therefore hangs on three things: the tmlabel setting, whether the source hands back a packet store, and whether StreamCopyable holds.

The tap has to be in place before OpenNow. Packets should be kept from the first one the stream delivers, so the file can begin with the first key picture instead of something mid-group. So I call CopyPackets before OpenNow whenever the label is off. Only after the open do I know the codec, because CodecParameters is null until then. At that point I set ch->copyStream from StreamCopyable. If the codec is not H.264, H.265 or MJPEG, I disable the store and fall back to OpenWriter. I considered asking for packets only after the open. I rejected it, because it would lose the first packets and complicate the ordering with the reader thread.

When copying, OpenWriter is skipped entirely. The existing branch that reports a file-system failure and leaves the worker retrying only runs when encoding. That means PacketRecorderSink probably has to take over opening the file and reporting Recording events itself, and that still needs checking. AddStages picks PacketRecorderSink, passing it the same CopiedPackets through a second CopyPackets call. That call returns the existing store rather than a new one. Preview and photo sinks stay as they are, fed by decoded frames.

Tests should cover four things. A network camera with tmlabel 0 and an H.264 stream gets the copying sink and no writer. The same camera with an unsupported codec gets RecorderSink and a disabled store. A local camera ignores the setting. With tmlabel 1, nothing is copied. A stop during open should still return nullptr with no file written.